When a desktop message box is on screen, a quit signal such as Ctrl+C or a termination request should close the box and let the program shut down. It also should not print a needless copy of the message to stderr during that shutdown.

Today showMessageBox calls SDL_ShowSimpleMessageBox and blocks until the user dismisses the box. If that call returns nonzero, it prints the caption and text to stderr as a fallback. A quit signal that arrives while the box is up has no way to take the box away, so shutdown waits on a dialog. I want to listen for quit signals only around the box: start listening, and mark the span in which a box process is running, passing in whether a quit is already pending so a signal that came just before can act at once. Then show the box, close that span, and stop listening. I scope it this tightly instead of installing handlers for the whole run so that normal quit handling elsewhere is left untouched. The helpers probably live in the kit/desktop QuitSignals and BoxProcess headers, and they still need checking.

A box that a signal took away likely shows up as a failure return. So I skip the stderr copy when quitSignalPending() is true, because the program ends soon after anyway. The return value stays platform::IDOK. A test should check three things. First, a pending quit closes the box. Second, no stderr output appears in that case. Third, a real display failure still prints the message.